While loops whose next value reads nothing that comes from the loop itself are placed wrongly today. Examples are a next value that is just an entered value, an op on an invariant, a division by a constant, or a conditional on an entered predicate that returns an invariant switched in. Such ops must be treated as running in the loop body on every pass, both for the gates and for the block layout. Without that, the ops and their loops are scheduled or grouped incorrectly.

Today, in `_init_gates` an op joins a loop's body only when it feeds that body. A NextIteration whose input reads only Enter values or constants has no dependency path from the loop's head Merge or its pivot. So it never picks up the loop's gate, and the ops feeding it stay outside the body. The block layout's union step links atoms through their deps, so a back edge that shares no dep with its head Merge ends up in a separate unit. The root cause is the same in both places: the back edge belongs to the loop structurally, not through data. For the gates, I mark any NextIteration that can run, whose head from `head_of_back_edge` lies in a loop it is not yet gated on, as in that loop's body. I then let the existing "feeds only the body" propagation pull in its producers, instead of special-casing each producer kind. In the layout, I join a head Merge with the atom of each back-edge input (`_list.is_back_edge`), but only when both sit in the same block.

Tests go in this file's table. `loop_next_invariant` covers add, relu and div next values on invariants, with one op (`neg_x`) kept before the loop. `loop_cond_invariant` covers a conditional in the body whose Switch reads only entered values, where the false branch op runs only when `p` is false. Both are added to the instantiation list so that every layout is checked against the expected run order.